Today tallykeep-stats only reports a period given by hand or the last 30 days, and writes CSV or HTML wherever it is pointed. A scheduled job that wants one archived report per calendar month has to work out the last month's dates itself and gets half-written folders if it fails midway. I want a monthly report mode. It writes the last whole month, or a chosen month, into a folder named YYYY-MM under a reports directory. That folder holds the HTML page and the CSV files, and it appears whole or not at all. Optionally, old months are pruned to keep only the newest few.

Right now parseArguments knows a fixed set of value-taking options: --db, --seats, --from, --to, --csv, --html, --weeks, --groups and --target-at-seats. Mutual exclusion is enforced only for --now, which takes nothing but --db and --json. resolvePeriod turns --from/--to/--weeks into a day range, defaulting to 30 days up to today. Nothing there knows about calendar months, so a cron job can't simply ask for "last month". The fix belongs in argument parsing and period resolution. The writing side, meaning the folder, the temporary name, the rename and the pruning, goes in a separate MonthFolder unit that main calls.

I'm adding three options: --monthly-report DIR, --keep N and --month YYYY-MM. Each is stored as an optional in Arguments. --keep must be digits only, at most four characters, and from 1 to kMaxKeptMonths (1200). Checking length and digits before calling std::stoul avoids exceptions on garbage or overflow, and the length cap keeps the value far below what std::stoul can hold, while the range check enforces the bound. --month must be exactly seven characters. I parse it by appending "-01" and reusing parseDate. That rejects "2026-13" through the date check and "2026-5" through the length check, and the month is stored as its first day.

The combinations need rules. --monthly-report fixes its own period and output shape, so --now, --from, --to, --csv, --html, --weeks, --json and --by-group are rejected alongside it. --db, --seats, --groups and --target-at-seats remain allowed because they change the figures, not the layout. --keep or --month without --monthly-report is an error naming the offending option. I could have let --month stand in for --from/--to in normal runs, but keeping it tied to the monthly mode is simpler to explain.

For the period I add monthlyPeriod rather than bending resolvePeriod. With --month it takes that month. Otherwise it decrements today's month, wrapping January back to December of the previous year. The last day is the first day of the following month minus one, with December rolling into January of the next year, which handles leap Februaries through daysFromCivil. It can't fail: a single month is far under kMaxPeriodDays, so it returns a plain PeriodDays rather than a Result.

The usage text needs a new synopsis line and option descriptions. They should say that the folder is created under a temporary name and then renamed, and that it holds report.html plus the --csv files. The header gets the fields and the monthlyPeriod declaration, and <cstddef> for std::size_t. main branches on monthlyReport to get the period and skips the usual output paths. The daemon side adds a --reports-dir to serve these folders, though that is its own piece.

Tests should pin every new error message, including --keep 0, the bad months and --html with --monthly-report. They should also check that a run without --month picks up only the previous month's uses, ignoring this month and earlier ones. The folder must be named after that month and contain the nine expected files.